The print preview's status line names the font as the report stores it, for example "Arial" or "Times New Roman". The pages, however, print in whatever installed font stands in for that name, such as Liberation Sans, or in the system's substitute when no font answers to the name. The status line therefore names a font the user never sees on the page. It should name the family the pages actually print in, at the same size and with the same bold and italic as now. This applies when a font is chosen, when loaded settings are shown, and when the status line is first built.

Today three places in PrintPreviewWindow fill status label 1: chooseFont, showLoadedSettings and showStatusLine. Each builds the text with DisplayFont(font.name, shownSize(report, font), bold, italic). shownSize forces 10 when the report's fontSize rule is TenOnly. The name passed is the stored name, not the one the printing path resolves it to, which is why the label and the pages can disagree.

I want one helper in the anonymous namespace that returns the whole label text. It keeps the TenOnly rule for the size and runs the name through PrintedFontFamily first. That function lives beside DisplayFont in previewrules. It asks printfonts for the twips font on the measuring device and returns the QFontInfo family. Resolving through the same font construction the pages use matters. A hand-kept table mapping "Arial" to "Liberation Sans" would drift from what is installed and would miss names that no font answers to.

The existing FontChoiceByReport expectations have to move from "Times New Roman" and "Arial" to "Liberation Serif" and "Liberation Sans" on the test machine. A new test should pin down that the label names the resolved family from the first preview on. It should also check that an unknown name shows the system's substitute rather than the stored name. Bold and italic should still follow the stored font, and TenOnly reports should still show 10. The family a name resolves to probably depends on the fonts installed, so tests should compare against what the same resolution yields rather than against fixed strings where they can.